Murmelo's desktop receiver runs on Linux, but what it tells the user still assumes a Mac. When it is sleeping it reports "Paused while the Mac sleeps." A refused or busy sender is told "Mac answered 401" or "Mac answered 503." The help text also still mentions an obsolete CloudKit schema-seeding option. The wording should speak of "the computer" instead. The help should stop listing that seeding option, though the program must still accept it so existing invocations keep working. The end-to-end program tests should pin the new wording.

The receiver's user-visible strings were written for macOS. The sender reports the receiver's HTTP status as "Mac answered 401" when a pairing key is wrong. It reports "Mac answered 503" while the machine is asleep, and in that state the receiver logs the event "Paused while the Mac sleeps". The same assumption runs through the cloud path, the settings views and the default pairing name. Across the codebase I'm replacing "Mac" with "computer"/"Computer", and "Watch" with "device" where the request goes to whatever is paired. In this program test file I only need the expectations to follow: the direct-road rejection test and the sleep test look for the "Computer answered" prefix. The plain ping output must be exactly "Computer answered 503" plus a newline, because that test compares the whole output, not a substring.

For the help text I'd rather hide the seeding option than remove it. The point is to keep old scripts and launch configs from breaking, so parsing still accepts it and only the help output drops it. The pairing-commands test already checks that help mentions "murmelo pairing export FILE". I'll add an assertion that "--seed-cloudkit-schema" is absent, with a note that it is still accepted.

The event matching is substring-based through waitForEvent, so the new wording must match the receiver's event text exactly. Other tests, such as the cloud events ("Copied to computer", "this computer's pairing") and the receiver's default name "Computer" with "computer.local", are changing alongside this one. I'll also check the sender's status-line formatting, which probably builds the "answered" message in one place, so both the JSON and ping outputs change together.